The bridge reads only TEPCO's file, so it serves the Tokyo area alone. Users in the other nine grid areas of Japan, from Hokkaido to Okinawa, cannot point their Gridwren plug-in at it. They need a way to choose the area, and one process should be able to serve several areas on separate listeners. The bridge should also answer a per-area API. Most operators put the day in the file's name, so the source URL has to follow the date.

Today Options holds a single address and port plus one source, and that source defaults to kDefaultSource, the TEPCO CSV. The whole process is therefore one listener and one upstream for one area. I want the area to be the basic setting instead. Options gets an area defaulting to "tokyo" and a list of listens, where each ListenSpec carries an optional area; an empty area means the --area one. Sources come in two kinds. A plain --source applies to --area, and an empty one falls back to that area's default from the area table. The --source AREA=URL form fills a per-area map. I could resolve all of this lazily inside main or in each poller. I'd rather have one PlanService function that turns the options into a deduplicated list of areas with their sources, plus the listens with their areas filled in. That keeps the resolution rules in one place where a test can reach them.

The edge cases I care about come from how areas get chosen. An area is read once even if several listeners serve it. An area named only by --source AREA=URL is still served, but only through /areas/NAME/. With no --listen given, the plan yields a single 127.0.0.1:8080 listener. I still need to check that the parser rejects unknown area names and duplicate AREA= sources, and that the port file writes one line per listen in order. Tests should cover the default plan, several listens sharing an area, a source-only area, a plain --source overriding --area's default, and a listen whose area has no explicit source getting that area's default.